After a verify-all run, retrying only the devices that gave no answer makes every other device's badge show as coming from an earlier run, even though its verdict is still current. A retry should continue the run before it, so only the devices it serves again change. This keeps fresh results from looking stale.

Today ResultBadges::apply bumps m_run on every run start whose mode is VerifyAll, ReadAll or SendAll. A retry that serves only device 3 therefore makes the latest run newer than devices 1, 2 and 4's entries, and fromEarlierRun marks them stale. The badges have no way to tell a retry from a fresh run. The engine's startRun already knows this through its `again` argument, and serve knows it through m_ledger.again. So I will carry that in Progress as a retry flag. The badges then skip the increment and remember that they are retrying.

A device served again in a retry should not keep its old verdict as if it were current. While it waits, I set its entry's run to m_run - 1, so it reads as from before until the retry's answer replaces it. Resetting it more broadly would also hit devices the retry never touches. The test runs a verify-all where device 3 stays silent, then a retry of {3} that answers. It checks that all four devices are Matched and none is from an earlier run.